When pending removals are retried and some still cannot be settled, the list is rewritten with only the records that remain, each kept once. A record with no inode for a path can be dropped silently if a record for the same path that does carry an inode was kept earlier in the same pass. These two records mean different things: one removes whatever lies at the path, the other only a specific file. Every distinct record that still applies must survive the rewrite, in its original order. Exact repeats should still collapse to a single entry.

In retryPendingRemovals, each record that settle does not clear is rebuilt as inode, colon, path and a terminating NUL. It is appended to the kept buffer only if kept.find(text) does not locate it. keptCount counts the appends and is later compared with records.size(), and with the torn flag, to decide whether to unlink the list or rewrite it. The check searches for a substring inside the whole buffer, not for an equal record. A record with an empty inode, ":" followed by the path and NUL, is exactly the tail of "123:" plus the same path and NUL. So if the inode-bearing record is kept first, the one without an inode looks like a duplicate and is lost.

I will track the kept records as whole strings in a std::set and append to kept only when insert reports a new element. That keeps first-seen order in the buffer and makes keptCount the size of the set. I could instead search for the record preceded by a NUL or at the start of the buffer, but that is easy to get wrong. Membership in a set states the intent directly. I also want every place that builds a record string to use one formatter. formatRecord will take the inode text and the path as string_views, and a small inodeText helper will turn a stat into the same decimal text. That helper is used by settle's comparison and by recordPendingRemoval (which then no longer has to get the inode back by cutting the formatted record at the first colon), and formatRecord by the retry loop.

A test should write a list holding the inode record, the no-inode record for the same file, and the inode record again, with the file kept unremovable. After a retry, the list should hold exactly the first two records in that order. If the file system cannot set the immutable attribute, the test should skip.